The movie grid is meant to read every column's order straight off an index and pull keys and rows in blocks, so that a header click on a large catalogue shows its first rows quickly, without sorting the whole result first. The recordset tests don't yet exercise this. They use a hand-written ORDER BY over too few rows to span more than one block of keys. They never check a bookmark that lands on a row whose key has not been read yet. The tests should prove that positions, bookmarks and values stay correct across blocks of keys.

The on-demand test currently inserts 150 movies with text grades, opens qry_Movie_Title with an explicit "Order By [Grade], [Movie_Title]", jumps to position 130, then walks every row and compares grades and titles. That covers more than one block of fetched rows. It is probably still within a single block of keys, though, so reading keys block by block in index order goes untested. It also runs a hand-written query rather than the statement the grid now builds for a column's order.

I'll drive the recordset with the same sorted-keys statement the grid and the benchmarks use for a field, here for Grade. I'll raise the row count to 600. The benchmarks fetch keys with a LIMIT of 256 and rows with a LIMIT of 64, so 600 probably spans several key blocks as well as row blocks. I'd rather build the query from the real helper than copy its SQL into the test, because the test should break if that SQL drifts from what the view gives.

The sharpest edge case is a bookmark into a key block not read yet. Movie_ID 100 should be the row inserted with grade 99. As text, "99" sorts after every other grade up to "599", so it is the last row. Setting that bookmark straight after opening must make AbsolutePosition report 599. That forces the recordset to find the key's position without having walked there. After that I read position 530 out of order, compare the title built from the sorted grades, and then walk from the first row checking every grade and title. The title helper and the INSERT both change from 149 to 599 so that titles and grades still line up.

The tail of the test deletes a row behind a fresh recordset's back. The row becomes M599, which is grade 0. The value must read as empty until a Requery, and afterwards the count must be 599. That behaviour shouldn't change, only the numbers.

In the first test, the full walk of qry_Movie_Title after checking RecordCount adds little once the on-demand test compares every row's order. I'll drop it and keep the count, MoveLast and column-name lookups. Whether the recordset still reaches the last row correctly without a prior walk is exactly what MoveLast then checks. Other places that assumed a single key read still need a look, such as the grid's Form_Activate path and the sort benchmarks.